The test covering runner modes and their outcomes waits on the real clock. Where the readiness wait is expected to time out, each of those cases blocks for a full second of wall time, and the test cannot check what the wait reports while it runs. On a loaded machine this is slow and timing-dependent. The failing cases should finish instantly and deterministically, and the test should also check the reported progress. The cases that should succeed should still get real time to start the server.

Today the test sets `readiness_wait` to 1 where a failure is expected and to 15 otherwise. It builds the manager from the shared `options_`. The timeout case therefore really sleeps through polls until a second has gone by. The test can only compare the error prefix, "…daemon 在 1s 内未就绪", and the error status. `ServerManager` passes only the wait, the poll interval and the health timeout into the readiness options. So the wait always measures on the system clock and pauses on a real timer.

The manager options now take a `clock` and a `pause` callback, and both are forwarded to `wait_until_ready`. In every case I copy `options_` so the cases don't leak into each other. I set a 30s wait with a 2s poll interval, point `clock` at a shared `base::FakeClock`, and make `pause` a coroutine that advances that clock and returns at once. A coroutine hook fits better than a sleeper object here, because the wait is an asio awaitable and must not block a thread. The success cases keep the real clock and the default `readiness_wait`, since the fake daemon really has to start.

The expected timeout text becomes the 30s message. For that case I also pin the start-server download-progress detail at "等待服务就绪… (28s)". That checks that the elapsed time comes from the fake clock's seconds, not from real time. The one clock is shared across cases, which is fine, because the wait measures elapsed time from its own start.